When the main window is resized, the panes and bars inside the scrolling content area are laid out against a stale size. The result is that they lag one resize behind or end up mis-sized. The layout should always match the content widget's current size after every resize.

Right now frmZenivor overrides resizeEvent and calls LayOut right after QMainWindow::resizeEvent. LayOut positions things like panoramaBar_ using the content widget's dimensions. The trouble is ordering. content_ sits inside scroll_, and the scroll area resizes its widget only after the window itself has resized. So when resizeEvent fires, content_ still has its old size, and LayOut computes geometry from it. The fix is to react to content_'s own Resize event. I'll install an event filter on content_ in CreateContent and override eventFilter to call LayOut when watched is content_ and the event type is QEvent::Resize. It then defers to QMainWindow::eventFilter, so other events still pass through.

I prefer this over re-posting or deferring LayOut from resizeEvent with a timer, because it fires exactly when the size that matters changes. It also covers resizes that don't come from the window, such as scroll-area-driven changes. The header declaration swaps resizeEvent for eventFilter, and it carries a comment explaining the ordering. The filter is installed after setWidget, so the earliest resize is probably already past, and it is worth checking that an initial LayOut still happens. A test should resize the window and then assert that the bar geometry matches content_'s new width.